When a debug log upload succeeds, the confirmation alert ("Log File uploaded to server successfully") should be an informational alert, not one that looks like a warning or error. Users should not be alarmed by a success message, and the shell test should guard this.

The shell test for log uploads waits for the `finished` signal and checks that it reports success. It checks the text of the last alert shown and the uploads recorded by the fake service's debug-logs control endpoint. It never checks the alert's style. So the success alert can be raised with a warning or critical style and nothing catches it. The code that shows this alert probably either passes the wrong `platform::AlertStyle` or relies on a default that is not informational. I still need to look at the upload path and at the alert call it makes.

My fix is to make the success path pass `platform::AlertStyle::Informational` explicitly rather than lean on a default, so the style stays correct if the default changes. The failure path in the same flow should probably keep a warning or critical style, and I should check it too. The test then pins down that the last alert shown after a successful upload has the informational style, next to the existing check on its text.